When the programmer link ends without going through the main window's own handling, the window should still reflect it. This applies to a direct disconnect on the session and to a close made to start a new port search. The window should switch back to the idle page with an empty idle log line. A real disconnect should also clear the status line, re-enable Connection, disable Disconnect and log one disconnect line. A close for a new search should change only the page and keep the status line. The aim is a display that never contradicts the session.

The window currently shows a model page after ConnectToPort and updates its status line, buttons and page when the link ends. I suspect that update only happens on the path the window drives itself, such as its Disconnect button handler. If the session ends the link some other way, the window may keep showing the Torvek page. I want the window to take its state from what the session reports about its link, not from which caller ended it. That keeps one source of truth, so no two code paths have to patch the display separately.

The two ways of ending must look different. A Disconnect means the user is done. The status line goes blank, Connection becomes enabled, Disconnect becomes disabled, and exactly one "[DB]" line is logged. A close for a new search, probably the session's CloseForSearch, is a transition. The page goes back to idle, but the status line keeps "<port> connect / mode : TORVEK", the buttons stay as they were while connected, and no "[DB]" line is logged. In both cases the channel must be stopped and the idle page's log line must be empty, so nothing stale from the earlier session remains. The session will probably have to tell the window which kind of end happened, and the window's handler needs reworking to match. That still needs a look in the window and session code.

The test should run both ways of ending as cases in one table. Each case connects fresh to a Torvek programmer and checks that the Torvek page is shown before ending the link. It then calls the session method directly, not through the window, and checks the channel state, the shown page, the idle log line, the status text, both buttons, and the change in the "[DB]" line count.